Today, asking the conversation to write settings while the wrench is still being read is accepted. The save would then be built from half-read lists and could overwrite the wrench with incomplete data. The write should instead be refused, with an error saying the wrench has not been read completely, and the GUI should keep Save available afterward.

Right now `CorvanStateMachine::start_writing()` returns true even when the machine is in the middle of a read, for example at `SUBS_READ_DATA`. The session test shows this: it reaches that sub-state, requests a lock, and then asserts that the write starts. A save started there would encode its image from lists that are only partly filled. The window already checks `device_free` after its confirmation question, but a guard only in the GUI does not protect the machine itself. So I want `start_writing` to refuse while a read is in progress and to report "The wrench has not been read completely." to the host as an error.

Once the machine can refuse, `on_save_parameters_clicked` has to handle the false return. Otherwise the device buttons it held stay held, so when the machine refuses it makes them sensitive again. The test should expect false, check that the exact error text reached the host, and then confirm the rest of the read still finishes and shows device messages.